Long lines in UTF-16 GEDCOM files are cut at the maximum line length, and the rest of the text is silently lost. In a NOTE of 400 Cyrillic characters, only the first 249 survive. Eight-bit files already carry such text on into continuation (CONC) lines one level below the line they continue. UTF-16 files should behave the same way, so that no note text disappears and the line count stays that of the physical lines.

Today `ReadGedcomLine` sends UTF-16 input straight to `ReadLine16`. That function stores units only while `len < MaxLen` and throws the rest of the line away. The continuation path exists, but it runs only when the charset is not UTF-16. I want `ReadLine16` to stop at a given maximum and report through a `cut` flag that the line goes on. The unit that would overflow should be given back by stepping `BufferPos` back two bytes and clearing `AtEnd`. That is sound because the buffer fills before a unit is taken, so those bytes are still there. Then `Continuation.Pending` can drive UTF-16 too, reading into the room after the `CONC` head. This reuses the existing mechanism instead of building a second one with a scratch buffer.

The character-255 rule needs care. A line that starts with 255 is passed over, and if that line was cut, all its remaining parts must be skipped as well. A part that merely begins with 255 is ordinary text, which is why the `part` flag exists. A level-9 line has no level below it for a CONC, so its rest is dropped, probably as before.

Tests should pin down these cases. For the 400-character note, expect three lines: 249 stars, a level-2 `CONC` with the remaining 151, then `NEXT`, with `GedcomLineCount` still 2. A part that begins with 0xFF must come through as a `CONC` line. A level-9 line must be truncated to 249 characters, and the `TRLR` line after it must still be read.